When an album's record says a picture is shown from its cropped copy, the album follows that copy even when it is a symbolic link or sits in a linked Cropped folder. It then shows, publishes or turns whatever file the link points at, which may be any of the user's files. Such copies should be refused with a clear message. The picture should fall back to its original, and nothing outside the album should be written.

Today LoadCroppedCopy builds the path with CroppedCopyPath and loads whatever is there. TurnPictureFiles turns the original and, for a cropped entry, the copy, with no check on either. A record brought from elsewhere can mark an entry cropped ("C" in the record line). If Cropped/a.jpg is then a link to a file outside the album, that file gets loaded, written to Large by the web export, and turned in place. I want one helper, LinkedCopy, that returns "path: it or its folder is a symbolic link, and the album's files stay inside its folder", or an empty string when all is well. It checks the folder with FolderLinkError and the file with symlink_status. It goes in front of both the load and the turn, so the two paths give the same reason. LoadCroppedCopy reports it through ReportError as "Cannot read" and returns 0, which leaves the entry as it was. TurnPictureFiles returns the reason before touching the original, so neither file changes. The header comments need updating too.

The tests should pin down a few things. The web run still exits 0 and names the copy in its error. Large/a.jpg comes from the 90-wide original, not the 30-pixel outside file. A reopened album has cropped cleared and the original's width, for a linked file and for a linked folder alike. A turn leaves the original's bytes and the outside file's bytes unchanged.